The user line in/out code, like the other per-user collections, reaches into the full configuration header and its group and script collections just to find a group or report an error. That ties every collection to its siblings and to the global configuration. Collections should depend only on a small core view of the configuration root, so they can be built and tested on their own.

Today OV5userLineInOut::UpdateInputMember resolves a group id through OV5configOf(this).Groups()->FindById(id, true). OV5userLineInOutMode::AddDeviceProfileRef reports a missing audio profile through OV5configOf(this).ThrowError. OV5configOf falls back to g_Config when the node's top parent is not a configuration. That fallback means a detached tree silently touches the global configuration, and every caller has to include the whole configuration header. I am moving to a narrow abstract root, OV5configContext. ConfigObject(node, id) does the group/room/user lookup-or-create, and ConfigRootOf(node) returns null when the tree has no configuration. The other user channel and settings files get the same treatment, and the settings file drops its kRoomBase offset because ConfigObject takes the full id. I am choosing this over keeping OV5configOf and forward-declaring it, because that would still need the concrete type and its sibling collections.

Edge cases: when there is no root, the error is now simply not raised instead of going to g_Config. The group lookup relies on ConfigObject returning the empty node rather than null, so the GetTypeName check stays valid. Tests should cover a detached line in/out with a group id and with a missing audio profile, and check that an attached one still finds its group and raises error 5.